When a serial port can't be test-opened, the app can't tell whether another program holds it or whether the user simply lacks permission to open the device (on Linux, not being in the owning group). Users need to be told which it is so they can fix it.

Today QtSerialDevices::TestOpen opens the port read-write with QSerialPort and returns only a bool. QSerialPort reports a port that another program holds as a permission error too, so its error code doesn't separate "busy" from "not allowed". The device node's own access rights do. So, after a failed TestOpen, on non-Windows builds I call ::access on the port name with R_OK | W_OK. When that fails with EACCES, I report NoPermission. Every other case stays Refused. On Windows there's no equivalent check, so a failure there is always Refused. This needs unistd.h and cerrno, and only outside Windows.

I keep TestOpen as it is and add Probe beside it, overriding a virtual on SerialDevices. The base Probe falls back to TestOpen, so other implementations keep working. The fake devices gain a forbidden list, so tests can check that a forbidden port probes as NoPermission, a busy one as Refused, and a free one as Usable. Callers that should show the permission hint still need to switch from TestOpen to Probe.